The check that a text statement's pause before it is not counted in its latency is grouped with the general results tests, which may share the machine with other load. Its average bound is timing-sensitive, so the check can fail for reasons unrelated to the tool. It should be grouped with the latency tests that run alone, so a failure points to a real measurement problem.

Today the test lives in the Results suite. It runs a 20-loop script with PSOFF SLEEP 50 before select 1. It expects 20 executions and an average under 2500 µs, and it reads results.json to check that the first statement's p50_us is under 1000. Its comment claims the median holds "on a loaded machine too." The median may, but the average does not, since one slow execution can push it past the bound. The Timing file already states that its tests run alone, with bounds sized for that. That is where this check belongs. I am keeping the bounds as they are rather than loosening them, because loosening would weaken what the test proves about excluding the 5 ms pause.

The move means the body cannot keep using the Results file's Json type and readJson helper. In the Timing file I parse with nlohmann::json::parse on readFile, without exceptions, and assert the result is not discarded. I still need to confirm that the Timing file has readFile and the json header, or add them. The comment drops the "loaded machine" wording, since that no longer applies. Both file header comments change as well: the Results one no longer lists the pause test, and the Timing one now lists a statement after a pause of its own among its known workloads. The test keeps pinning the execution count, the average bound and the median in the JSON document.